The message reporter reads the -W level, the -l column form and the source name from process-wide switch state. Tests and the compiler have to poke global switches before any warning prints. A run's message settings should come from that run's parsed options and be started explicitly, so message behaviour follows from what the command line gave.

Today the tests set globals with setSwitch('w', …) or setSwitch('l', …) before calling vlserror, and resetRunState clears the switches and forgets the last position separately. The reporter now takes its settings from a MessageSettings value passed to beginMessages, and messageSettingsOf derives that value from an Options. So the tests have to move off setSwitch. For the -W cases I build a MessageSettings with the warning level directly, because that is exactly what the warningsAt test varies. For the -l cases the point is how a command line maps to the column form: a bare -l (value -2) gives "L1C5", while -l with a value of 5 gives the plain line number "1". I therefore go through an Options, set the letter, and pass it through messageSettingsOf. A small helper keeps those two blocks short.

The tests should keep the exact expected strings, "song.vls\tL1C5: Warning: m\n" and "song.vls\t1: Warning: m\n". That way they pin down that only the bare -l selects show_column. I still need to check that Options::set exists with this signature.